In the tank profile editor, the Save button is greyed out whenever the table has more points than the sensor can hold. A CSV file can hold any number of points, though. Saving should stay available for a complete table of any size, and only sending to the sensor should stop at the sensor's limit.

Right now `valid` checks `tooManyRows` first. It then loops over every row except the last and requires each one to have a level and an output that pass `cellValid`. `sendable` adds a minimum of three rows on top of that, which is at least two points plus the trailing blank row. The widget uses that one `sendable` result to enable both the send button and the save button, so the sensor limit leaks into saving. My plan is to move the per-row loop into a file-local `complete` helper inside an anonymous namespace. `valid` then becomes `!tooManyRows(rows) && complete(rows)`, so its behaviour doesn't change, and I add `savable` as the three-row minimum plus `complete`. I'm adding a separate predicate rather than loosening `valid`, because sending still has to refuse an oversized table.

In the header, `savable` needs a declaration with a comment saying it is `sendable` without the point limit. `tableChanged` should compute the rows once and feed each button its own predicate. The import test that loads 1000 lines should then expect the table to be savable but not sendable. It should also confirm that an incomplete or too-short table still cannot be saved.